The sources and tests have drifted from the project's formatting style. Some lines run past the column limit: long argument lists, test table rows, constructor initialisers and string-building calls. Single-statement for loops sit on one line with their body, one short function body is on the same line as its signature, and one call's continuation lines are misaligned by a space. Everything, tests included, should match the style so a format check passes cleanly and later diffs are not cluttered by incidental reformatting. Behaviour must not change.

Right now the code mixes styles. In this test file, `buttons` and the read-only test's `chmodPath` loop put the loop body on the `for` line. The first row of the save-checks table and the `env.run(openArgs(...))` call for the accented genre "Música" both overrun the line width. The same things happen elsewhere: `alertTitles`, `printTable`, `printAlerts` and the prefs listing loop keep bodies inline; `quoted` is a one-line function; `RenameAlerts`' constructor, the "Missing Field" `fail` calls and `makeAlbum`'s path line are too long; and the "Backup Failed" `postAlert` continuation is indented one column too far.

My plan is to let the formatter decide every wrap rather than hand-pick break points, so its output is the reference and a later check stays quiet. I note what it does and does not touch. Single-line `if (...) return;` forms such as `if (rows.isEmpty()) return;` stay as they are, while even short `for` loops like `for (QStringList& r : rows) r.removeAt(6);` get their body on a new line. So the rule is specific to loops, and I should not hand-split the `if` lines. Table rows that already fit, such as the Album-only row, stay on one line even though the row above them is broken into four lines; that looks uneven but it is what the style produces. In `statusLetters` the braced list is repacked two items per line instead of one per line, and I accept that too.

Because only whitespace moves, nothing needs a new test. Still, string literals that are split across lines, like the "Some tracks do not have new titles…" and "Backup Failed" messages, must keep their exact text, since the save tests compare alert messages verbatim. The existing suite passing unchanged confirms that, and a dry-run format check over all files should report nothing afterwards.